The killedWriterLosesNothing crash-safety test gets through few saves before the writer is killed, because every save syncs to disk. I want the writer to complete many more saves per run so the test puts more load on the save path, while other tests are left alone.

The test builds a TTempHome and then repeatedly kills a writer mid-save, checking that the last finished save survives and that the interrupted one leaves either the old or the new record. Each save ends with a sync to disk, and on a real disk that makes saves slow. A kill, unlike a power cut, does not need the sync, because the kernel keeps whatever was written. So the expensive part protects nothing here, and it limits how many saves the writer reaches before it dies. I probably should not turn off syncing in the writer itself, because the production path is the thing under test.

Instead I can put the temp home in memory. TTempHome most likely builds its path from TMPDIR, though I still need to check that. If /dev/shm is writable, I set TMPDIR to it only while the home is being created. Right after that I put the old value back, or unset it if it was null, so that later tests and child processes are not affected. On systems without a writable /dev/shm the test behaves exactly as it does now.